Every caller of the ipuz export has to declare a QString, pass it into ExportIpuz, discard the boolean result and then return the string. The command line, the menu action and the benchmarks all repeat this. The export should report its outcome directly: an empty text on success, otherwise the German message, matching what the export callbacks already return.

Today ExportIpuz returns a bool and fills an error reference. Nobody uses the bool. CommandLine::exportIpuz and the menu handler in TForm1::createMenus each declare a local QString, call the export, drop the result and return the string, because exportPage and exportFile expect a callable that returns a QString message. Returning the message itself makes ExportIpuz fit those callbacks without the glue. It also removes the chance of reading a stale or unset error after a call.

I'm keeping the failure cases as they are: no field, text too long to read back, and a failed write, where an existing file stays unchanged. Only the way the result is reported changes, and the header comment needs rewording to match. Every call site has to be updated, including both benchmark uses. A test should check that a successful export returns an empty string and that exporting a puzzle with no field returns a non-empty message and leaves any existing file untouched.